When a dropped-files message (WM_DROPFILES, 563) is handled, the files-dropped event gets reported twice. That happens because the message's own number is returned as an event code after the event is already queued. Callers should see the drop only once, the same way a posted close already works.

MessageCode turns a handled message into a return value. Normally that value is just the message number. It swaps in EVENT_SYSTEM_ACTIVITY only when the number equals EVENT_CLOSE_WINDOW or EVENT_CONTROL, because those numbers collide with codes callers act on. A posted WM_CLOSE (16) has already queued EVENT_CLOSE_WINDOW. WM_DROPFILES (563) probably has the same problem: its handler queues EVENT_DROP_FILES, which presumably has the value 563. The raw number then comes back again and looks like a second drop event. The comment also says "the two codes", which is already out of date.

I'm folding the colliding codes into one loop over an initializer list. That way the next collision means adding one entry, not another || clause. It also keeps the function short. Any other message number still passes through unchanged. I still need to check that EVENT_DROP_FILES really equals 563 and that the drop handler queues it. A test should post a drop and confirm exactly one EVENT_DROP_FILES reaches the caller, with a close still reported once.